The simulator's setup answer echoes back whatever number of parallel jobs (both AmQ fields) the client asks for, so a client can be granted any job count and nothing limits how many requests it keeps in flight. It should be configurable with a `parallel_jobs N` key (1..64, default 1). Each AmQ field should grant the smaller of the client's wish and N, and a wish of 0 should count as 1. This lets clients be tested against a PLC that allows only a few parallel jobs.

Today AnswerSetup starts from SetupParams granted = wish and only adjusts pdu_length, so max_amq_calling and max_amq_called go back to the client unchanged. I'll add ParallelJobs to TSimConfig with a default of 1. The config parser gets a parallel_jobs key that takes exactly one number in 1..64 and rejects 0, 65 or a missing argument. In the setup I clamp each AmQ wish into [1, ParallelJobs]. A plain std::min would pass 0 through, and a 0 grant would make no sense, so I use std::clamp. I clamp in int to avoid any trouble with the uint16_t wish. The granted calling value also goes into TSessionState::ParallelJobs, which defaults to 1, so later code can disconnect a client that keeps more jobs unanswered than it was granted. Where that check happens still needs a look.

The answer test should build setups from kSetup480 and put a four-byte wish into the AmQ bytes at offset 12. It then reads the answer from offset 14 as the two granted AmQ fields followed by the PDU length. The cases cover these points. The default of 1 grants one job whatever is asked. Calling and called are clamped independently (00 02 / 00 08 under 3 gives 2 and 3). The state takes the calling value. A 0 wish becomes 1. A wish of 256 (01 00) is capped at 64. Config tests should pin the default, the key itself and its bounds.